Every new stream socket whose send or receive buffer starts below the minimum buffer size gets that minimum fixed on it. This switches off the system's own buffer growth. Large messages then stall on the peer's delayed acknowledgements. Buffers the system grows should be left alone unless a caller explicitly asked for a minimum.

Today the socket set-up reads each buffer size and, if it is below minSockBuf (default 32768), sets it to the minimum. On a system that grows TCP buffers automatically, setting a size at all fixes the buffer. A buffer of a few segments then makes a large message wait on delayed ACKs. So the default minimum does more harm than good wherever the system would reach it anyway.

My fix is to read, at NI start, up to what size the system grows send and receive buffers. When that size reaches the minimum, the set-up skips stream sockets. That only holds while nobody has set the parameter. I can't compare minSockBuf against 32768 to detect that, because a caller may set exactly that value. So the params struct gets a minSockBufSet flag: StoreParam sets it for NIP_MIN_SOCKBUF, and NiIResetParams clears it. Non-stream sockets keep the old behaviour. The existing test that wrote minSockBuf directly must now go through NiSetParamEx, so the flag is set and the buffers are still raised. A further test should probably check that a default-minimum stream socket keeps its system-grown size.